Several test files check one word of a built sentence against its compact view, and each one declares its own parameterised fixture over WordCase with an identical test body. Each file also carries a long list of using-declarations for the shared analysis helpers. The same boilerplate is copied in every file, so adding a new group of word cases takes a fresh fixture and test body each time. There should be one shared word check that every concern instantiates with its own cases. The suite names should still say which concern a group of cases belongs to.

Right now the lookup tests declare WordLookup as a TestWithParam over WordCase, with a single TEST_P that builds GetParam().sentence and compares Compact at GetParam().position with GetParam().expected. The phrase-replacement, correction-pass and class-resolver files do the same under PhraseReplacement, CorrectionPasses and ClassResolvers, with the same body and only a different test name. On top of that, each file lists using-declarations for Built, CaseName, Compact, Utf, WordAt, WordCase and so on, and the lists drift from file to file.

I'll define the fixture once in the testing_support header, next to CaseName, as BuiltWord over WordCase. Only one file can own the TEST_P body, so I put it in the lookup file as HasItsEntryCodesAndTag. The other files drop their fixture and TEST_P and instantiate BuiltWord directly. I could keep one thin subclass per file that derives from a shared base. That still needs a TEST_P in every file, though, and the copying is exactly what I want to remove. For the helpers, I'll replace the per-name using-declarations with a single using namespace testing_support inside the anonymous namespace. That's acceptable in test translation units and it ends the drift.

There is one catch. Once every file instantiates the same fixture, every INSTANTIATE_TEST_SUITE_P prefix shares one namespace of suite names within the test binary. Generic prefixes like Dictionary, Records or Relatives could then collide, and gtest rejects duplicate instantiation names. They would also stop telling a reader which concern failed. So I prefix each one with its concern: LookupDictionary, LookupVerbForms, PhraseReplacementRecords, CorrectionPassesParticiples, ClassResolversPrepositions and so on. The CaseName parameter names stay as they are, so full test names remain unique and readable. The other file that only swaps its using-declarations for the namespace directive (the one with the Analyser alias) probably needs no further change, but I'll check that nothing it declares clashes with a name from testing_support.

The cases themselves don't change. The test is the instantiations all running under BuiltWord.HasItsEntryCodesAndTag, with the same expected compact strings. I'll check that the BuiltWord suites show up under the new concern-prefixed names and that no instantiation is reported without a TEST_P to run.